Several SQLite driver tests open a database the same way: register a SQLITE alias over a folder or a "memory:<name>" path, then open a TDatabase as user "tester" with the login prompt off. Each test spells out that dozen-line setup on its own, twice as an identical lambda and once inline. Changing how tests connect, or adding another SQLite test, means editing every copy and keeping them in sync. I want one shared way for these tests to get an opened SQLite database for a given alias and path. The tests should keep checking exactly what they check today.

Right now three SQLite tests each build the same connection. FileNamesThatAreNoPlainSchemaNamesAreRefused and ErrorsTheUserCanSetRightSayWhatToDo each define an `open` lambda. It fills an AliasInfo with name, driver "SQLITE" and a path from the temp directory, and registers it through EngineConfig::Instance().SetAlias. It then makes a TDatabase named alias + "_DB", sets the driver, turns off the login prompt, writes SERVER NAME, USER NAME=tester and PASSWORD=x into Params, opens it and returns it as a unique_ptr. TextAfterTheStatementIsRefused does the same thing inline on a stack TDatabase, over "memory:tail", with the database name "Tail_DB".

None of this is test-specific. The only inputs that vary are the alias and the path, and the database name is already derived from the alias in both lambdas. So I'll add a free function OpenSqlite(alias, path) in an anonymous namespace above these tests, returning std::unique_ptr<TDatabase>. The two lambdas shrink to one-line wrappers that pass dir.string(). I could call the helper directly everywhere, but keeping `open` as a lambda means the test bodies stay as they are. A fixture class would also work, but these are plain TESTs with different setup around the call (temp folders, memory schemas), and a function is the lighter fit. A separate anonymous namespace placed right after the previous one closes is fine; it doesn't affect linkage.

TextAfterTheStatementIsRefused needs more care. It used the name "Tail_DB", which doesn't follow the alias + "_DB" rule, so with the helper the database becomes "TAIL_SQLITE_DB". The TQuery in that test looks the database up by name, so its SetDatabaseName has to change to "TAIL_SQLITE_DB" or the query won't find the open connection. The object is now a pointer, so `d.Execute` becomes `d->Execute`. The unique_ptr keeps the database alive to the end of the test scope, just as the stack object did, so the query still runs against an open connection.

Lifetime also matters in the folder test, which opens inside nested blocks and relies on destruction at block end to close the connection before the next step. Returning a unique_ptr that the caller holds keeps that behaviour, because the lambdas already returned the same type.

The helper calls Open() and lets any exception propagate, exactly as the lambdas did. Tests that expect opening to fail still see the same exception from inside `open`. Aliases are registered globally through SetAlias. Each test still passes its own distinct alias name, so no new collision appears. I should check that "TAIL_SQLITE_DB" isn't used as a database name anywhere else in the suite.

No new test is needed; the point is that the existing tests still assert the same things. The tail test must still see EDatabaseError on the two-statement Execute, and its count of T.sqlite_master must still be 0. The folder and error-message tests must behave identically. Building and running these three tests is the check, especially the renamed database lookup in the tail test.